On the system page, pressing "Salva" while the master key field holds a key of the wrong length (its error showing) does nothing: the focus stays in the field and the refused text stays. Saving should instead settle the field the way closing the window or reading the values anew does: drop the refused key with a line in the log, show the stored key again, hide the error, and write the stored record without asking anything. "Salva" should behave this way whether it is reached by its access key, by a mouse click or by a screen reader, so the user is never stuck on a half-typed key.

Today "Salva" runs the field's own check first, like "invia item" and the other buttons. A refused key therefore blocks it. The test for the key being rewritten asserts exactly that after `salva(conMouse)`: the focus stays on `chiave`, the file and `chiave_crypto` still hold `vecchia`, `DatiModificati` is 0, and the field keeps the short text "0123456789ABCDE". I could keep the block for every button. But a save is the moment the page must end up consistent, and the field already has a "give up" path for closing and re-reading. So "Salva" should use that path: the short key is dropped with a line, the stored key goes back into the field, and the stored record is written. "Invia" keeps refusing as before.

The test has to pin down several things. The file and `chiave_crypto` stay `vecchia` and `DatiModificati` stays 0. The field's text becomes `vecchia` again and `L_ErrChiave` is hidden. The focus differs by route: a mouse click leaves it on `Btn_salva`, while the access key leaves it in `chiave`. The field now holds the old key rather than the short one, so the later step can no longer just append "F". It has to focus the field, select all and type the full "0123456789ABCDEF" before pressing Enter. In the field bench, the loop over refused values probably has to skip the save routes, with saving checked separately.